After a conversion runs, the input files stay open in the process. Users cannot eject a drive, replace a shapefile or delete a GeoPackage until the application lets go of them. A run should leave no input file open, whether it succeeds or fails. The feature classes loaded from those files must still appear in the list afterwards.

Adding a file to the list opens its dataset. The catalog already has releaseIdleDatasets, which the test fixture can call right after adding, and that leaves nothing open under the data folder. A conversion, though, reopens the datasets to read the features and then keeps them open, probably because the catalog caches them for reuse. My fix is to release idle datasets at the end of writeGpxFile through a small guard object whose destructor calls releaseIdleDatasets. Then an early return or an exception from a GisError also closes the inputs. A single call just before the normal return would miss those paths. Releasing inside each reader would also be worse, because one run can read the same file several times.

The test adds two shapefiles and a GeoPackage and releases idle datasets. It then lists the descriptors in /proc/self/fd and counts those whose targets start with the data folder's path, which must be zero before the run. The run has to produce the expected "<name>x</name>" output, so we know the files were really read. After the run the count must be zero again. This depends on Linux's /proc, which probably needs checking against the platforms we build on.